Which control kinds share one background colour across the design (text boxes, combo boxes, list boxes, text editors), and which design colour each uses, is spelled out separately when a design is loaded, when a control is drawn, and in the property panel. These copies can drift apart. I want that mapping kept in one place, with every control still getting exactly the colours it gets today.

Today `loadControl` starts every control at `kButtonFace` on `kBlack`, then runs a switch. Static text, group boxes, check boxes and radio buttons take the design's `backColor` and `foregroundColor`. Text boxes, combo boxes, list boxes and text editors each take their own design colour field plus `foregroundColor`. Graphic boxes, buttons and bitmap buttons keep the defaults. The four per-kind cases differ only in which field they read. That is the same kind-to-field table that creation colouring and the property panel also repeat. So I'll put the lookup on `Design` as a pointer getter that returns null for kinds without a shared colour, and have all three callers use it.

The loader then becomes a check for the four window-coloured kinds, then an else-branch that reads the shared colour, and otherwise the defaults. I have to keep one real difference. On load, combo boxes and list boxes take `foregroundColor`, but newly drawn ones stay black. So I'm sharing only the background lookup, not merging the two colouring routines. The getter is non-const, so `design_` needs to be non-const here; that still needs a look. A test should load one control of each kind and pin down its back and fore colours, for example a combo box getting `comboboxColor` with `foregroundColor`, and a button keeping button face on black.